The special-game traits are checked by scattered number tests that disagree. Games 76 and 77 should show a fixed score of 0 from the deal, never changed by dealt foundation cards or moves. Game 59 should keep no score, like game 9.

Today each part of the engine tests raw special-game codes on its own. The soak checker has a local ShowsScore that excludes 9 and 59. Move history lists selection modes plus 3, 4 and 67. Lifecycle hardcodes 44 and the range 36–39, and drop resolution hardcodes 23. Scoring probably disagrees with these lists for 59, 76 and 77. I want one catalogue of special-game traits that scoring, moves, history, lifecycle and the soak checker all ask, so a game's score behaviour is defined in one place.

The scoring test should pin three things. With foundation cards already dealt, RecomputeScore under 76 and 77 must still show "score: 0". AddFoundationScore must leave the score register at "0". Under 59, recomputing must not raise any score event. Companion tests check that moves keep the score at 77 for 59, 76 and 77. They also check that the highlighting and memory games still keep foundation 1 in snapshots.